The main window class does too much. It runs the CPU burst loop and its idle and refresh timers, glues the TTY console and its key map, and owns the printer's lifetime and actions. It also wires the serial lines, and loads and saves the settings file. All of this lives in the window's own methods and fields, so the window is hard to read and these concerns cannot be tested or reasoned about on their own. I want each concern in its own unit that the window only wires up. User-visible behaviour, including start-up and shutdown order, must stay exactly as it is today.

Today TMainHalvoret holds every moving part itself. FIdleTimer, FRunWaiting, FInBurst, FModalDepth and FClosing drive the burst loop in ApplicationEvents1Idle. FRunRefreshTimer and the two last-refresh timestamps throttle CPU display refreshes while the CPU runs. The TTY side is handled by FTtyParser, TtyParserCommand and the keydown/keyup handlers that consult FKeyMap. FPrinter and a set of Printer*Act handlers manage the LST device, and FComGlue plus ApplyCom1Settings and WMComBreak handle the COM lines. SaveSettings and SettingsFileName write the config on close. The window also pokes machine fields directly, such as FMapping, TtyConsole, CrtConsole, the On* callbacks and FCom1DropNextBlock, which couples it to the machine's internals.

The need is structural. The burst loop alone mixes modal tracking, idle waiting, error reporting and close handling. I plan to split it out by concern: a run loop, a CPU display refresher, a TTY console, an LST printer, the serial lines, and a window-settings object that owns the file name and load/save. The window keeps thin forwarders (ApplicationEvents1Idle, UpdateAllActions, RunGuarded, Closing) and its construction order. I could simply split the existing methods across more source files of the same class, and one of the other files already hosts window methods that way. That would not separate state, though: the fields would still sit on the window. Owning objects with their own state is what makes them testable. For machine access I expect to go through accessors like Mapping(), Events() and SetCrtConsole() rather than public fields.

Order matters in both construction and destruction. The run loop needs RunCpuAct, so it is built right after BuildActions. The printer, however, must exist before BuildActions, because the printer actions capture a reference to it. It is only attached to PrinterPanel and PrinterEnableAct after the pages exist. The TTY console needs SimpleTerminal1 from BuildPages, and CreateToolDialogs now loads the key map owned by that console, so I must check that it still runs after BuildPages. In the destructor the run loop stops first. The printer's Shutdown must still finish and print a running job before the printer object goes. Resetting the TTY console must detach it from the machine; I should confirm its destructor does that. The serial lines are reset last, while the window still stands, so their threads join cleanly.

The modal hook is the subtle edge. Previously, leaving the outermost modal restarted the run from RunCpuAct's state and refocused the console. Now EnterModal/LeaveModal carry the depth, and LeaveModal reports whether the outermost box closed so the focus call still happens only then. If FRunLoop is not built yet, the hook does nothing. Close handling also moves into the run loop. BeginClosing replaces FClosing, and the loop's close hook calls close(), preserving the "finish the burst, then close" behaviour. WMComBreak becomes a ComBreak on the serial lines, and its OnReboot hook triggers ResetCPMAct as before.

Settings load moves into FormActivate through LoadFile, which returns false when the file is not read, replacing the FSettingsUnread check. FormCloseQuery still saves through RunGuarded, so errors stay reported. I need to make sure SaveFile itself skips the write when the load never happened, so an unreadable file is not overwritten.

Existing window tests reach into panels directly; since the widgets move behind a Ui() accessor those tests need updating mechanically. Tests should pin down several things. Settings must round-trip through the file. The run must stop on a break point with the message, and while a modal box is open no burst may start. Break on a COM line must set the drop flag and trigger a reboot. At close, a pending print job must be finished and printed.